The class rules (removing a student, alphabetical reordering, transfer to the next class, deleting ticked students) currently mark every student place up to a given index as expected to change, across the whole student record. That hides too much. A result-of-TP slot that is empty in every place before the rule is applied must still be empty afterwards, yet any change there goes unnoticed. I want the marked area for these rules narrowed to the parts of a student that can actually be non-empty, so that stray writes into the rest of the record are caught.

Today `garder_places` marks every name in the class. It also marks one contiguous block starting at `f.classes[c][1]` of `jusqu_a` whole `TEleve` records, clamped to `eleves_par_classe`. Each record is the name with its padding, followed by the 6 × 56 `TResultatTP` entries in `resultats`. The class rules only move, swap or empty whole students, or empty results. So a result slot that is empty at every place stays empty whatever the rule does. Marking it anyway makes the comparison blind to exactly the writes that should not happen there.

The fix is to work out which pieces of a student can differ from the empty student in the working record. I split a `TEleve` into a first piece, the name up to `offsetof(TEleve, resultats)`, then one piece per `TResultatTP`. A `static_assert` checks that nothing follows `resultats`, so the split covers the whole record. The name piece is always included. A result piece is included when some student in the reference record has it non-empty, or when an existing zone of the `Recouvrement` touches it in any class. The reference part never changes, so I compute it once in a static, comparing against `enregistrement_vide()` rather than building and emptying a fresh `TFichierSuivi`. `places_classe` does its own comparison the same way, and I switch it to the shared emptied record too, dropping its local `make_unique` plus `vider_enregistrement`.

To see the touched zones I need read access to them, so `Recouvrement` gets a `zones()` accessor returning the stored (position, length) pairs. The positions are offsets from the start of the working record, so I measure each class's start from `enregistrement_travail()` in the same way. For each zone and each class 1 to 3, I clip the zone to that class's `TClasse` span and skip it if nothing is left. I then map the first and last byte to a piece index, taking the offset modulo `sizeof(TEleve)`. If both bytes lie in the same student, the pieces from first to last are marked. If the zone runs from one student into the next, it covers the tail of the first and the head of the second, so I mark pieces at or after the first one, or at or before the last one. When those ranges overlap, that is every piece.

I considered a simpler choice: keep whole students but leave out those that are entirely empty. That would still hide stray writes into empty result slots of occupied places, which is the case I care about. A per-byte mask would be finer than needed, because the rules never split a `TResultatTP`. The result is returned as a list of (position within `TEleve`, length), with neighbouring pieces merged. That keeps the number of `garder` calls per place small when most results are filled.

On the caller side, `garder_places` takes this list. For each place from 1 to `min(jusqu_a, eleves_par_classe)` it marks each piece at that place's address, while still marking all thirty names. `regles_classes` computes the list once, before the switch, and passes it to every `garder_places` call. The header gains the declaration with a comment explaining why an everywhere-empty piece can be skipped.

A test should check several things. The name piece is always first and starts at 0. A result slot that is empty in the reference and untouched by any zone is absent. Marking a single result in one place brings that slot in for all places. A zone crossing a student boundary marks the tail and head pieces correctly, and adjacent pieces come back merged into one pair. Finally, a rule that writes into an empty result slot should now be reported rather than masked.